Loading a JPEG 2000 image whose header declares a huge number of tiles is not limited by the decode budget early enough. The codec sets up its structures for every tile while it reads the header, and our budget charge only happens after that read finishes. A tiny file can declare tens of thousands of small tiles and make the codec allocate a lot before any limit applies. The charge needs to happen before the codec touches the header. It should count the per-tile bookkeeping as well as the decoded samples, for both JP2 files and raw code streams.

Today LoadData reads the input into a buffer, creates the decompressor, lets the codec read the header, and only then checks the image. After validating the header it loops over header->comps and adds up 32-bit samples over each component's subsampled area, the width over dx plus one times the height over dy plus one. It passes that sum to ChargeDecodeBudget. That ordering is the problem. The codec reads the SIZ marker and allocates per-tile state for every tile during the header read. So a header declaring many small tiles gets its memory before our charge runs. The estimate also ignores tiles completely.

The fix is to work out the cost from the bytes ourselves, before the codec is even created. I already hold the whole buffer. The SIZ segment sits right after SOC at a fixed layout. It holds Lsiz, Rsiz, Xsiz, Ysiz, the image offsets, the tile size, the tile offsets, Csiz, and then Ssiz/XRsiz/YRsiz per component. I'll add Jpeg2000DecodeCost(data, jp2) and declare it in the header so tests can reach it. It charges tiles times components times a generous per-tile-component figure (kTileComponentCost, 4096). It adds the same per-component sample estimate as before. The tile count is the ceiling of (Xsiz − XTOsiz) over XTsiz times the same for Y. The alternative, charging more after the header read, doesn't help, because by then the allocation has already happened.

For JP2 input I have to find where the code stream starts. Jpeg2000DataEnd already walks the boxes looking for "jp2c", handling 64-bit lengths when len is 1 and "to the end" when len is 0. I'll pull that walk into FindCodeStreamBox, which returns both the content offset and the box end. DataEnd then returns box->end, or data.size() when no box is found. For a len-0 box the length becomes the rest of the file. If that box is jp2c its end is data.size(); if not, the seek to the end stops the loop and DataEnd still returns data.size(). So DataEnd's results stay the same.

Edge cases follow. A missing SOC or SIZ marker, a truncated SIZ, or a missing jp2c box yields 0. So does an image size not beyond its offset, a zero tile dimension, or a tile offset not below the image size. A 0 charge lets the codec fail on its own as it would now. If a component entry is truncated or has a zero subsampling factor, the loop stops and returns what it has counted, tiles included. The old code stopped its loop once the sum passed ImagingLimits().imageLoadBytes. The new function just adds everything up and leaves the refusal to ChargeDecodeBudget, which probably throws when the budget is exceeded.

In LoadData the old sample loop goes away. After opj_read_header I keep the sanity checks on numcomps, bounds, comps and format. The per-component dx/dy zero check stays as its own loop and still returns false. The new optional include is for the box result.

The test should build a SIZ of 61185 × 254 pixels in 16 × 16 tiles with one component. That is 3825 × 16 tiles. It should pin the exact cost as 3825·16·4096 plus 61186·255·4. The same stream wrapped in a minimal JP2, a signature box and then a len-0 jp2c box, must give the same number. SOC and the SIZ marker alone with nothing after them must give 0. Finally, with imageLoadBytes lowered to 64 MiB, loading the raw stream must throw EImagingError. The limits are restored afterwards.